The SDL platform layer does not behave like Win32 in several small ways. Keys are reported by their physical position, so on non-US layouts such as AZERTY, pressing the key labelled A reports Q. The keypad with NumLock off reports digits instead of the navigation keys printed on it. Button messages and motion do not reliably report which buttons were held when the event happened, so drags can misbehave. SDL also stops the display from blanking, so a puzzle left open keeps the screen awake. Key and mouse input should match Win32, and the screen saver should be allowed to run.

Right now `virtual_key` takes only a scancode and looks it up in `keys.vk`. That table is keyed by physical position on a US layout. Win32 does it differently: letters and digits take their virtual key from the active layout, and the keypad reports navigation keys when NumLock is off. The keyboard layout and the NumLock state live in the keysym's `sym` and `mod`, so the function needs the whole `SDL_Keysym`. `translate` must pass `ev.key.keysym` instead of the scancode.

The order inside the new lookup matters. First, for the keypad block from `SDL_SCANCODE_KP_1` to `SDL_SCANCODE_KP_PERIOD` with `KMOD_NUM` clear, I return End, Down, Next, Left, Clear, Right, Home, Up, Prior, Insert, Delete. That needs an eleven-entry table indexed from KP_1, which relies on SDL's scancode order of 1–9, then 0, then period. Keypad keys must not then go through the letter and digit rule, because their `sym` can be a digit and they would turn into '1' instead of VK_NUMPAD1. So I exclude the range from KP_DIVIDE to KP_HEXADECIMAL from the sym rule. For anything else, a `sym` in a–z maps to 'A'–'Z' and 0–9 maps to '0'–'9'. This handles AZERTY, where the top row prints symbols but `sym` is still the digit, which SDL does for that layout. If a letter position prints punctuation, as AZERTY's M-position comma does, I map that punctuation to its OEM code. Otherwise the scancode table still decides, so arrows and function keys never move. I don't remap every punctuation key by symbol. Win32 keeps OEM codes roughly positional outside letters, and a wider remap risks collisions.

For mouse buttons, `wparam` comes from `SDL_GetMouseState` when the message is taken, and that can disagree with the event. A button-down can be missing its own bit, and a button-up can still show it. I will clear the event's button bit and set it only if `down`. The other buttons keep their current state, because SDL button events don't carry the full mask. Motion events already have `motion.state`. The test helper `platform_push_mouse_motion` left it zeroed, so a pushed drag looked like no buttons were held. It now takes `held` as MK_ flags and converts them to SDL masks. The default of 0 keeps existing callers unchanged.

For the screen, SDL turns the screen saver off by default. Setting `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before `SDL_Init` keeps it on. A new `platform_screen_saver_allowed`, which reports `SDL_IsScreenSaverEnabled`, lets a test check it.

The test helper `platform_push_key` must grow as well. It still finds the scancode by US-position virtual key, but now also fills `sym`, taking the given symbol or else `SDL_GetKeyFromScancode`, and sets `mod` from the NumLock flag. The header gets defaults for both, so `platform_push_key('Q', true)` still works. One catch: with symbol 0, `SDL_GetKeyFromScancode` follows the real host layout. Tests that want the US meaning probably depend on the test host's layout. It's worth a look, but it is acceptable for now.

Tests should check that the known key list still round-trips. For AZERTY, 'Q' with 'a' should give 'A', 0xBA with 'm' should give 'M', 'M' with ',' should give 0xBC, and '1' with '&' should give '1'. F1 and the arrows stay fixed. The keypad gives 0x61 with NumLock on, and 0x23, 0x26 and 0x2D for KP1, KP8 and KP0 with it off. For the mouse, a right drag should move the view only while the button is held. A left press should carry MK_LBUTTON, motion with the button held should report it, and the release should clear it. Finally, the screen saver should be reported as allowed.